When a host pauses its render calls, or switches the synth off and on, and then starts an offline export, the held-program-change logic still judges the export by the pace the stream had before. The export is treated as paced, and the wait that should keep program changes in step does not happen at its start. After a pause or a switch-on, the pace judgement should start fresh. An export should then wait from its first moments, while a stream paced by an audio interface should still never wait.

At the start of each call, renderBlock passes the wall clock and the frames the call will deliver to mPace.BeginCall. WaitForHeldProgramChange then relies on the lead mPace reports. The history CStreamPace keeps carries over a pause. It also carries over the switched-off stretch, where calls render nothing and the rate may be changing. An export right after that is judged against stale buckets and a stale settled lead, so it stays within the paced reach for too long. I am fixing this in two places. CStreamPace gets a Restart that clears its state, and BeginCall calls Restart itself when a call begins more than a pause threshold later than the delivered audio would put it. resume() cannot touch mPace directly, because the pace object belongs to the render thread. So resume() sets an atomic flag, and renderBlock exchanges that flag to zero and calls mPace.Restart() before BeginCall. A one-shot acq_rel exchange makes sure the switch-ons before a call restart the pace exactly once.

Two edge cases matter. The threshold must be longer than any dip in a paced stream's lead, such as a device period served as a burst of small calls, or a period that arrives late. The catch-up case of a period a full second late no longer fits, and it has to leave the paced-stream tests. The tests should show that exports after pauses of half a second to a few seconds, or after a switch off and on, leave the paced reach within about a quarter second of audio. They should also show that paced streams still stay within the reach. The comment in WaitForHeldProgramChange needs updating to match.